Recycling a file or folder, and moving one through the shell, sometimes report success when nothing happened. Some shells answer a delete of a path they never found with success. A move whose source does not exist can likewise come back as done. Callers then believe an item was recycled or moved when it is still there, or never was. These operations should report success only when the item has really left its old location. A rename that only changes letter case must still count as success.

Right now `recycle` builds a shell path, checks `file_exists` when `mustBeFile` is set, and returns whatever `shell_operation(FO_DELETE, ...)` returns. `File_ShellMove` builds `from` and `to` and returns the result of `shell_operation(FO_MOVE, ...)`. Both trust the shell's return value. That is the bug: some shells report success for paths they never found, so a missing source or a no-op shows up as a successful recycle or move.

I'll add a small `path_exists` helper next to `file_exists`. It checks only that `GetFileAttributesW` does not return `INVALID_FILE_ATTRIBUTES`, so it covers files and folders alike. In `recycle`, success then means the shell call succeeded and the path no longer exists afterward. In `File_ShellMove`, I refuse up front when `from` doesn't exist, and after the call I require that `from` is gone. I could pre-check the source and skip the post-check. But that would not catch a shell that reports success and leaves the item where it was, so I check both times.

The tricky case is a rename that only changes case. On a case-insensitive file system the source path still resolves afterward, so a plain "source is gone" check would fail a real rename. I compare `from` and `to` with `CompareStringOrdinal` ignoring case, and skip the post-check when they match. Tests should cover three things: recycling a missing path returns false, moving a missing source returns false, and a case-only rename still returns true. Callers that relied on false success probably need a look too.